Headers across the project are included by bare file name, for example "ComRuntime.h", so every directory has to sit on the include path. That hides where each header lives, and names can clash as the tree grows. Includes should name headers by their path from the source root, such as platform/com/ComRuntime.h. The code should also follow the shared formatting style consistently, including sorted include blocks and wrapping of overlong lines.

This test file, which drives the About box through another process with xdotool, includes "ComRuntime.h" by bare name. It works only because that header's directory is on the include path. The runtime header is moving to platform/com, and the other sources include it as "platform/com/ComRuntime.h", so this file should do the same. Test-local headers such as GuiTestKit.h and TestEnvironment.h keep their bare names. With the quoted block sorted alphabetically, the platform path falls after them. In the system block, <filesystem> moves after <fcntl.h> so the block stays in sorted order.

The remaining edits come from formatting. The EXPECT_EQ that checks window geometry, expecting WIDTH=325 and HEIGHT=325, goes over the column limit, so I wrap the expected string onto its own line and leave the check itself alone. The build definitions still need a look so that the source root is on the include path once the per-directory paths go away. No new test is needed: if every suite still compiles and passes, the moves and the reformatting changed no behaviour.